Content names written by the program, like "Content\models\rock.m3", are found on Windows whatever the case of the files on disk. The POSIX build should do the same, so content copied with different case opens there too. That includes a texture the thumbnailer finds beside a typed model. The Windows backend must keep relying on the system's own case-insensitive lookup, and its read and export behaviour must be pinned by a test.

Today the Windows backend's programPath builds a FilePath holding only the native string. isReadOnlyFile takes a plain string, and the shared beginReplacement passes it path.native and uses that same string as the replacement target. For the POSIX side to look up program names without regard to case, FilePath needs to record where the program's own names begin. beginReplacement also has to get back the actual name on disk to replace, because replacing a file whose name differs only in case must overwrite that file, not create a second one beside it. So I am turning the hook into replacementTarget(path, &readOnly). It returns the target and reports read-only in one call, so each backend can resolve the name its own way. On Windows the lookup stays with the system: GetFileAttributesA already matches names regardless of case. It keeps the old check, read-only only when the attributes are valid and the entry is not a folder, and returns path.native unchanged. programPath sets programNamesFrom to 0, meaning every name is the program's own. nativePath, I expect, leaves it at npos.

The POSIX backend needs the real search, with an exact name winning, and probably needs the shared case-insensitive sort moved into a helper it can use. The thumbnailer passes its texture path with two program names at the end: the Textures folder and the file name. A Windows test should read a file stored under different case, then export to a differently-cased existing name and check that exactly one file remains, holding the new contents.